In the FPGA simulator, a GPS-triggered page ends on the next whole second of simulator time. The clock block's armed timed pulse plays no part in this. Real hardware ends such a page on the pulse the clock block actually fires. The simulated GPS page should wait for that pulse, armed or moved while the page plays, so tests see realistic timing.

Right now SimClockBlock::catchUp works out the armed pulse's reach instant inline. That instant is baseNs, plus the second offset from baseSeconds in nanoseconds, minus the pretrigger lead scaled by countsPerSecond. The pulse fires only if that instant lies between armedFromNs and now(). SimFpga never asks about any of this. Its Gps case schedules the end at (start / second + 1) * second. I want the FPGA to schedule the page end at the exact instant the pulse will fire. So I am pulling the reach computation out into a const reachNs helper, which catchUp and a new pendingPulseNs query can both use. pendingPulseNs calls catchUp first, so a pulse that is already due fires and isn't reported as still pending. It returns nullopt when nothing is armed or when reach is before armedFromNs, because the counter jumped past that pulse and it will never fire.

On the FPGA side the Gps end gets rescheduled whenever the clock block changes, through register writes or the withClockBlock back door. When the end event fires it calls pendingPulseNs again, and that call is what makes the pulse fire. The tests should pin down four things. A page with nothing armed waits. A pulse fired before the page started doesn't end it. The page ends exactly at the armed second. A pulse that is re-armed while the page plays moves the end to its new second.